Device transfers (the startup memory dump, preset store and read, and probing) run as blocking calls. Each one holds its caller until every frame has been exchanged, and a dump at line rate can take seconds. The editor needs these transfers to give control back to its event loop while they wait for bytes, so the interface stays responsive. Tests, benchmarks and the fuzzer must still be able to run a transfer to completion in one step and check the same frames, progress and library results as before.

At present, DumpDeviceMemory, StorePreset, ReadPreset, probeDevice and sendCommand are called directly, and they return only after the whole exchange is finished. Because the thread blocks on every reply, a GUI that calls them freezes. The cure is to turn these operations into resumable jobs. Each one returns a Task, a devlink::JobRunner drives it from the event loop, and the job gives control back at every wait. After that, a caller that only wants the old blocking behaviour has to drive the task to its end.

In this test file, every call to DumpDeviceMemory therefore gets wrapped in devlink::RunToEnd. That covers the RunDump helper, the fill-ordering test and the name test. The rest of each test stays as it is: the hooks for status, progress and fillEditor, the write-count checks and the library assertions. I could have kept a blocking overload next to the coroutine version. I prefer one entry point plus an explicit RunToEnd, because then each caller states how it drives the job and there is no second code path that can drift from the first. The same wrapping is needed in the store/read tests, the soak and check tools, the fuzzer (probeDevice as well) and the benchmarks, where sendCommand becomes command. For StorePreset and ReadPreset, RunToEnd has to pass the result value through. While I am in ExpectedFrames I also reserve the frame vector, 16 + 8·usedK + 8 + 4 entries.

The tests have to show that running a job to its end gives exactly the old frame sequence. That means the fillEditor hook still fires after 16 + 8 + 1 writes, with receive size 10 at that moment, and the closing frames keep their order. A new benchmark should measure what one suspend and resume costs when the job is driven from a loop, and it should fail if a wake does not resume the job.